Error reporting is one shared, process-wide setup. Tests swap its hook, presenter and repeat listener in and must remember to reset them. If a test ends early, a hook can outlive the locals it writes to and reach into later tests. Separately, in the test programs a failure that escapes a slot or timer callback into Qt's event delivery is not clearly reported.

Each caller and each test should own its own error reporting, so nothing carries over between tests. In test runs, any exception that reaches Qt should end the run with a message that names the failure.

Today ErrorReporter is used through statics. Tests call ErrorReporter::setHook, setPresenter and setRepeatListener, then ErrorReporter::show. ErrorBox::install() and connectCommand(&command, &command, …) take no reporter, so they must reach the same global one. Each test undoes its changes by hand at the end: setHook({}) in commandFailureIsShownAndLoopGoesOn, and setRepeatListener({}) plus setPresenter({}) in sameFailureOpensOneBox. The tray icon test resets the hook in cleanup(). If a QCOMPARE fails before the reset line, the test returns and the hook keeps a lambda that captures the local `shown` by reference. That reference dangles for every test that follows. This is the real cause: the state lives beyond any single owner.

I will not wrap each test in a scope guard. I am turning ErrorReporter into an object that callers create and pass along. Startup::run already builds one and hands it to ErrorBox::install(errors), to Settings through a callback that calls errors.showFailure, and to Startup itself. Collector now takes the reporter as well, and the tray icon test reaches it through m_registry->errors(). In this file each test declares its own ErrorReporter errors and calls errors.setPresenter, errors.setRepeatListener and errors.show. connectCommand takes the reporter as its first argument. When the test returns, the reporter and everything it holds go away together, so the trailing resets disappear. The box test relies on ErrorBox::install(errors) tying the boxes to that one instance. Its expectations stay as before: one box while the same failure repeats, two once "Other" arrives, repeat counts {1, 2}, and one box again after closing. I still need to check that nothing in ErrorBox keeps a pointer to the reporter after the test's instance is destroyed.

The second concern is failures that escape into Qt. An AppError thrown from a timer lambda outside connectCommand's protection propagates into event delivery. In a test that should never pass quietly. I am putting a guarded application template in support/TestMain.h and using it in each test's main in place of a plain QApplication. It probably overrides notify, catches the exception, and prints "An exception reached Qt through " followed by something that says where, then ": " and the failure text, before ending the process.

Because that ends the process, I cannot test it inside the normal QTest run. The test starts its own executable again through QCoreApplication::applicationFilePath() with "--throw-into-qt". main checks argv[1] for that argument before creating the usual app. In that mode it builds a guarded QCoreApplication, which is probably enough since no widgets are needed. It then schedules a singleShot(0) lambda that throws AppError("Failed to Save Stream") and runs exec.

The parent waits up to 10000 ms. It accepts either a crash exit or a nonzero exit code, because whether the guard aborts or exits is not something the test should depend on. Then it checks that stderr contains both the fixed prefix and ": Failed to Save Stream", printing what the child said if not. Checking both parts pins the message shape without tying the test to the wording of the middle part.

Other places have to follow. The tray icon test builds Collector with the registry's reporter, sets the presenter on it, drops the hook reset, and uses the guarded app in main. The start-up test moves to DesktopFixture and Startup::showWindows. Every other test main should probably switch to the guarded application too, and every remaining static ErrorReporter call site needs to be found and given a reporter.